The route form's header lists about thirty-five controls (Tvzl_h, N_ppm, Label25, VariantBtn and so on) with no word on what each one is. Its constructor is a single long body that places every control and wires every handler. Anyone reading or testing the form has to cross-check captions in the source file to learn what, say, Label16 or Tkpm_m holds. I want each control described where it is declared, and the constructor split into clear, ordered steps. Control names, layout and behaviour must not change, because tests find controls by those names. The sibling task forms get the same treatment.

Right now the TAstroForm5 header declares the design's controls as bare pointers. The only comment covers Canvas, noting it is 806 wide, centred at the top and 612 high or more for the grids. The constructor builds Canvas, puts it in a zero-margin grid layout aligned top-centre, and creates ModeLabel. Then, in the same body, it places the heading, the take-off time and date, the timed legs, the counts, the zone and the variant button, the two grids and the buttons, and finally connects the handlers. It captures the canvas in a local `c` and uses a local `label` lambda that defaults to the window font and navy.

I'll put a short trailing comment on each member saying what it holds, in the domain's terms. Tvzl_h is the take-off hour and Tipom_h is hours from target to ИПОМ. N_ppm counts the rows of Tabl2 less take-off and landing. StartBtn is "РЕШЕНИЕ" and ExitBtn is "НАЗАД". Canvas's comment moves onto its own two lines above the declaration so the aligned column stays tidy. Names stay exactly as they are, since the comment says tests look controls up by them.

For the constructor, I'll keep the Canvas, layout and ModeLabel setup inline. After that it calls private steps in a fixed order: times and date, counts with zone and variant, grids, buttons, then connecting handlers. Each step is a member function declared in the private section with a note that they run in order. That order matters. Widgets created later stack above earlier siblings, and Label12 is explicitly raised over Bevel1. Handlers must be connected only after every member pointer is assigned, so connecting goes last. I considered keeping one function with section comments. The body is long enough that named steps read better, and the same split suits TAstroForm3 and TAstroForm4, which I'm treating alike.

Splitting breaks the `label` lambda, because it captures the constructor's locals and can't be shared across member functions. Copying the lambda into each step would duplicate the default font and colour. Instead I'll add a small helper in the anonymous namespace that takes the design area explicitly and keeps the same defaults: windowFont() and gui::color::navy. Each step then declares its own `QWidget* c = Canvas` and calls that helper. ModeLabel can take Canvas directly. Any step that needs the plain font computes it locally, because `plain` was a constructor local.

Edge cases are mostly about keeping things identical. Labels without member pointers, such as "LabelTvzlHours" and "LabelGoda", must keep their object names. Initial values must stay the same, for example month index 8 and year 1997. The tooltips on Label25 and Label26 and the creation order within each section must not shift. I still need to check that nothing in the later parts of the constructor, such as the grid layout or the initial layOutGrids call, relied on locals that now live in an earlier step.

A test should pin down that every named control is still found under its object name and with its geometry. The defaults should still read the same. VariantBtn should still toggle between its two captions. StartBtn and ExitBtn should still reach their handlers. Together these show the reordering into steps changed nothing observable. Comparing the focus chain before and after would also catch any accidental creation-order change.